Decoding large JSON payloads spends too much time looking up object members. Each field read does a keyed search of the whole object, and then the getter looks the same key up again. Decoding should find each member once, with quick lookups, while absent, null and wrongly typed members keep their current results and error wording.

Today FieldReader::member does obj_.find(std::string(key)), which builds a string and searches the object. LF_READ_PRESENT then hands obj_ and key to a getter such as getString or getUuid, and that getter searches for the key a second time. Decoders read members in roughly the order senders write them, so I want member() to scan the object's storage starting just after the last hit, wrapping around once. That depends on keys being unique. The DOM builder should therefore gather an object's members and insert them all at close, keeping a repeated key in its first place with the last value. I also want it to reuse the emptied member lists.

To avoid the second lookup, the header gets member-level conversions: stringMember, intMember, boolMember, decimalMember, timeMember and uuidMember. Each takes the Json already found, plus the key so errors still name it. I am not adding a lookup-by-pointer overload of the getters, because the getters keep their own absent and null handling. The new conversions are for a member that is present and not null. The existing getters should probably call these conversions so the error text is shared. Tests should check type errors for every kind, members read out of order, and duplicate keys.